Keeping a message's header block does more work than it needs: every kept line is copied back even when it already fits, and the header budget is charged in a second pass over the lines. Retrieval should do this in one pass with identical results.

Today KeepHeaderBlock takes room as the smaller of kMaxHeaderBlockBytes and headerBudget_. It walks the lines, reassigns every line to its prefix of at most room bytes, and subtracts the kept length from room. It stops once room hits zero and resizes the vector to the kept count. Then it walks the kept lines a second time, charging headerBudget_ each line's length plus two for its line end, clamped so the budget never drops below zero. Repeatedly subtracting min(budget, x) ends at the same place as subtracting the clamped total once. So I can add up the cost in the first loop and charge it in one clamped subtraction, without a second pass.

I also truncate a line only when it is longer than room. Shorter lines stay as they are, so nothing changes there either. Edge cases to keep: a line cut at the room boundary, empty lines that still cost two bytes, and a budget smaller than the total cost, which must stop at zero. A test should compare the kept lines and the remaining headerBudget_ in those cases.